The test helper that builds the sixteen bare notices (four notice types, each with four intents) fills every non-ADD notice's target by copying the notice's characteristics field by field. This repeats work the notice reader already does when it completes a target. If the reader's rule changes, or covers fields the hand copy leaves out, these notices stop matching what reading gives back, and tests may fail or pass for the wrong reason. The bare notices should get their targets exactly as the reader would complete them. The repeated per-notice field setup should also be easier to read.

Today bareNotices() builds every notice from scratch inside the type and intent loops. It sets adm, d_rcv, fragment, freq_assgn, stn_cls, emi_cls, bdwdth_cde, op_hh_fr, op_hh_to and nat_srv[0] one assignment at a time. For any intent other than ADD it then marks trg as set and copies trg_adm_ref_id, trg_freq_assgn, trg_stn_cls, trg_emi_cls, trg_bdwdth_cde, trg_op_hh_fr and trg_op_hh_to by hand. The comment above the function says the target should hold what the reader would give it. The hand copy only approximates that. It sets no trg_op_cls, for instance, which the generator's own hand copy in noticeFor did set. So the test keeps its own idea of what a completed target is, and it already disagrees with the one noticeFor kept.

The fix is to call the reader's own completion step, CompleteTarget from records/notice_reader.h, after setting trg.isSet. That way the test states the rule by pointing at the reader instead of restating it. I keep setting isSet explicitly, because I'm not sure CompleteTarget sets it. Order matters: adm_ref_id, notice_typ, stn_type and intent are per-notice, so they have to be in place before completion runs. ADD notices still get no target.

For the shared fields I build one template Notice. A small table of pointer-to-member and literal pairs fills it, and each loop iteration copies it. This keeps the common values together and makes it plain what varies per notice. nat_srv[0] is an array element, so the QString Notice::* table cannot hold it, and it gets its own assignment on the template. I add <utility> for std::pair.

The generator's noticeFor already moves to CompleteTarget in the same way, so the two agree. There it runs after the geo part is filled, so the target probably picks up the geo fields as well. A test should pin down that each non-ADD bare notice, written and read back, equals the built one. That would catch any drift between the test's targets and the reader's. The existing users of bareNotices should pass unchanged, though any that compare target fields the hand copy left empty need a look.